With heat loss on, ceilings and walls are warmed on every time step, and that makes such runs slow. The model options dialog should offer an opt-in choice to warm surfaces once per interval instead. It must be off by default, and a new choice uses a tenth of a second. A file that already sets its own interval must keep that interval and show it.

Today the model options dialog toggles heat loss and picks the materials for walls and ceiling. BuildingSurfaces has no way to ask for surface heating over an interval, so every heat-loss run warms the surfaces on every step. I am adding a SurfaceInterval to the building surfaces and carrying it through Apply and Capture, so the scenario and the document pass it both ways. In the dialog, a checkbox next to the heat-loss one handles it. Show works out the interval: the file's own value if it is positive, otherwise 0.1. The label shows that value with a decimal comma, and the value is stored on the widget. The box starts checked only when the file set an interval. Choice then writes the stored value when the box is checked and 0.0 when it is not, so zero keeps meaning "every step". I prefer this to a free numeric field because one tested default is enough, and a file's own interval still survives a round trip.

The test should pin down four things. The box is unchecked on a fresh choice and yields 0.0. Checking it yields 0.1. A given 0.25 shows as "0,25 с" in the text. That same 0.25 is what Choice returns.